The source drifts from the project's formatter output. In the browse class, trailing comments on the navigation callback members don't line up with their neighbours, and similar drift exists in the browse handler code. Bring it back to formatter-clean layout so formatting checks pass and real diffs stay readable.

In the TWBrowse navigation block, the trailing comments on bLogicLen and bKeyNo start one column earlier than the comment on bKeyGoto right after them. A column-aligning formatter wants consecutive trailing comments in one column, so those two need one more space. The neighbouring handler code drifts the same way: the deleted-colour constants are aligned a column short, a short lambda is split across lines, and the context menu initialiser lists are packed by hand. Since no behaviour changes, I'll touch only whitespace and line breaks: no renames, no comment wording, no reordering of members.

I'd rather rerun the formatter than hand-edit, so the result is exactly what a format check expects. I still need to look for other files with the same drift. No behaviour test applies. The check is that the build still compiles and a format-check run reports nothing for these files.